Text decoded from the system's legacy code page often shows a stray replacement character at the end of a field or a line. Old taggers and editors cut fixed-width fields and lines in the middle of a double-byte character, leaving a lead byte with no trail byte. That half character should simply vanish from the decoded text rather than appear as a visible error mark. Text that is invalid elsewhere should still be marked as before, and other conversions should behave exactly as they do today.

Today `convert` runs iconv in a loop. When iconv stops with EILSEQ or EINVAL, it appends `replacement` and skips however many bytes `skipLength` reports for the offending first byte. `decodeLegacy` passes `oneByte` and `kUtf8Replacement`. So a lead byte at the very end, where iconv reports EINVAL, becomes a replacement mark. A lead byte followed by CR, LF or NUL is probably rejected as EILSEQ, and it also becomes a mark before the line end is converted normally. That is exactly the truncation pattern old tools leave behind.

I'll give `convert` a defaulted `dropCutCharacters` parameter so other callers keep today's behaviour, and pass true only from `decodeLegacy`. When the flag is set, EINVAL just ends the loop, because the text ends inside a character. On EILSEQ, a small check decides whether the byte at the stop is a cut character. That means a byte of 0x80 or above that is either the last byte or is followed by '\r', '\n' or '\0'. If so, I skip that single byte without output and let iconv resume on the line end. I could have special-cased this in `skipLength` instead, but it only sees the first byte and can't suppress the replacement, so the check belongs in the loop.

Edge cases: the check doesn't ask whether the byte is really a lead byte in the code page. So any invalid high byte right before a line end or NUL is dropped rather than marked. A high byte in mid-line with a bad trail still gets the replacement. Tests should pin down a trailing lead byte producing no mark, a lead before LF, CRLF and NUL being dropped with the terminator kept, mid-text invalid input still marked, and the default path unchanged. `decodeLegacy` depends on `legacyCodePageName()`, so how tests pick a double-byte page needs a look.